The simulated camera treats burst mode like any other photo mode: one shutter press stores a single photo and uses up one remaining photo. A real burst takes ten photos as one group, so counts, card contents and the card-full check are wrong for burst.

Right now takePhoto returns KL_ERR_SDCARD_FULL only when remaining_photos is zero. Otherwise it calls mCard.addCapture(false), syncs the card counts and takes one off remaining_photos, whatever the flat mode. A burst should take SIM_BURST_PHOTOS (ten) photos. They go to the card as one group, are counted as ten in photo_count and take ten off remaining_photos. The full check has to become "fewer remaining than the burst needs", so a card with nine slots left refuses a burst. The card side needs addCapture to accept a photo count. That probably still needs a look, including how group files get named.

The flat mode numbers for time-lapse photo and night-lapse photo are now scattered as local constants in the capture code and the preset store, with different types. I'll move them into this shared header so one definition serves all of them. The preset store will then need to include it. The test sets remaining_photos to 10, switches to mode 19 and fires the shutter. It should see photo_count go from 1 to 11 and the last file named "IMG_0003_10.JPG".